The source tree is being reorganised into separate areas for Qt-free program logic, Qt widgets, and the command-line tool. Headers are still included by short paths such as "shell/main_window.h", which no longer tell a reader, or the build, which layer a header belongs to. Includes should name the layer explicitly so the toolkit boundary stays visible.

This GUI test pulls in the fit result window, the main and spectrum plots, the fit drivers, the main window, the Qt operator, the scripted operator and startup, all by layer-less paths like "display/…" or "shell/…". Each of these now belongs either to the Qt-free program code or to the Qt GUI code. The display and shell directories are split across both: fit_result_window, spectrum_plot, main_window and qt_operator go under gui, while main_plot, fit_drivers, scripted_operator and startup go under program. I can't change a prefix per directory. I have to decide header by header, based on whether it needs Qt. The local gui_test_support.h keeps its plain path.

The same renaming has to reach every includer: the other GUI tests, the benchmarks, the CLI sources (which get a cli prefix), the main window, the Qt operator and the desktop entry point. The build's include roots probably need to point one level higher so the new prefixes resolve. That still needs checking. The test only has to compile and behave as before. If any path is wrong, the compiler will catch it.